The helper that quotes a list in a message, showing the first few items each shortened and then "... and N more", sits in the temporal extension's messages, yet other messages such as the environment findings need the same thing. It also bounds only the number of items, not their combined length, so five long names can make a message very long. I want one list-quoting helper in base that also caps the total length of the items after the first, and that callers can tune. The first item must always appear, and a list of huge names must still yield a short quote.

Right now brief_list sits beside describe_temporal_parse_error. It joins up to BRIEF_LIST_ITEMS items with ", ", runs each through base::brief, and then adds ", ... and N more". Each item is capped at BRIEF_LITERAL_BYTES, but the total is not, so five items each cut to that size still make a long line. The environment findings code has its own name_list, which does the same loop over brief names, and it pulls in the temporal messages header only to get BRIEF_LIST_ITEMS. That dependency points the wrong way.

I am moving the list logic into base/brief next to brief. The core is a small stateful quoter, BriefList, built with an item byte limit and a list byte limit. Its take(item) returns the quoted item, or nullopt once the list is full, and rest() counts what was refused. A stateful quoter fits better than a second function with extra parameters, because name_list formats each accepted name itself (backticks, "or", "N more") and only needs to know which names go in. brief_list then becomes a thin wrapper using the default limits. name_list uses its own tighter limits, and describe additionally caps the combined size of its groups.

Edge cases. The first item is always taken, cut only by the item limit, so a quote never comes out empty just because the first item is long. The byte budget applies only to the items after the first, summed as the quoted text without separators. In BriefList(4, 6), "ab" and "abc" fit because they total 5 bytes, and a further "ab" would bring it to 7, so it is refused. Once one item is refused, every later item is counted too, even a short one that would fit, so the quoted items remain a prefix of the list. An empty first item still counts as first, which gives ", b".

The tests leave the temporal test file and go into the base test file. They fix the old behaviour (empty list, exactly five items, six, 5000, one 100,000-byte item cut with an ellipsis). They also show where the byte budget stops names of 39 and 41 bytes, that 3000 names of at least 200 bytes reduce to the first plus a count, and that 3000 names of 100,000 bytes give under 250 bytes. Separate tests cover take and rest with the custom limits. The temporal header drops <span> and its declarations, and its callers probably need checking so they include base/brief.